Our TGA export writes images without compression, so files are much larger than they need to be, especially for textures with flat areas. I want saved TGA files to use run-length coding (image type 10) for both 24-bit and 32-bit formats, and other tools must still read back exactly the same pixels. This matters because users share these exports with other programs: smaller files are welcome, but any decoding difference in a third-party reader would be a real regression. We also need a check that the encoded output opens correctly in an independent reader.

The current round-trip test for TGA writes a small 7×5 image through WriteTga and asks an external reader, driven by ReadBack with an "rgba8" comparison, to confirm the pixels. A tiny image like that says nothing about compression. Once the writer emits run-length packets, the risky parts are packet boundaries: runs longer than one packet, very short repeats, and literal stretches that have to be split. A picture that is too small or too uniform will never reach those cases, so I want an image built to hit each of them.

I am making it 301 pixels wide and 4 rows tall. In each row the first 150 pixels share one value that depends on the row, which is longer than the 128-pixel packet limit in TGA and so forces the run to be split. From 150 to 249 the value is x/2, which gives pairs of equal pixels. That is the awkward case where an encoder may either emit 2-pixel runs or fold the pairs into raw packets. The test should not care which choice is made, only that the pixels decode correctly. From 250 to the end the value is x*7, which yields literal stretches. The row number feeds into the channels, so runs never continue from one row into the next, which keeps the test independent of how scanline boundaries are handled.

The test runs for D3DFMT_R8G8B8 and D3DFMT_A8R8G8B8, with the byte size of each pixel taken from FindFormatStorage. Pixels are stored in memory as B, G, R (and A), so the expected RGBA buffer swaps the channel order and uses 255 as alpha for the 24-bit case. Besides the pixel comparison, the test asserts that byte 2 of the file is 10, so the writer cannot silently fall back to uncompressed output and still pass. I need `<algorithm>` for std::copy. The encoder itself lives in the writer, and the existing uncompressed-path test probably needs a look in case its expectations assumed type 2.